Saving a project still depends on the wizard: every caller has to hand the writer the wizard's current values. Project information such as the customer and the utility should live in the project state, so that saving, the summary and the report read it from there. Then a project can be written the same way from the GUI, the CLI and tests, with no wizard form involved.

In this crash-recovery test, the wizard callback calls BuildSystemOrder and then passes Wizard.Values() to Session->Writer.BuildProjectFile. The recovered text and the text shown on restart are compared against what the writer produces. The writer now takes its project information (customer, utility, project type) from State.Info instead of a values struct, so BuildProjectFile takes no argument. The test should call it that way, exactly as UnsavedProjectText in the main window does. I keep the BuildSystemOrder call because the writer still reads State.SystemOrder.

The test should go on checking its two points. First, the edits made before the crash come back. Second, the recovered project saves to the path it was opened from. The ModifiedInWizard check also stays, since reading the info from state must not mark the project as modified. The other callers move in the same direction: Save and the CLI save command, the undo and fixture tests, and the project summary.